The program cannot talk to a radio receiver. Users want to set the rig's address on the command line, see the receiver's state on the panel's LCD next to the clipping mark, and configure it on its own "Funkgerät" page in the options dialog. The connection must come up with the program's saved settings and be released cleanly on exit.

Right now main opens the mixer, takes the program lock, starts the dialog layer from the settings file, loads the saved devices, runs the panel, and on exit stops the wave, the recording and the spectrum. Nothing in it touches a rig. The receiver code lives in its own module, funkbetrieb.h, and main has to drive it. The address given by option rig applies to this run only, so I hand it over through funkadressediesmal before the settings are read. I do not write it into the stored settings.

The order matters. funkfenster probably has to be in place before dialogstart so that the options dialog can build its receiver page. funkstarten comes after the settings are loaded, because the saved configuration must be known before connecting. funkbeenden goes after the spectrum is shut down and before dialogende saves. A test should check that an address passed on the command line is used without being persisted, and that exit still saves after the rig is closed.